When game files sit on a case-sensitive filesystem, the headless host cannot find them if the folder's letter case differs from the path the engine asks for. A folder copied from a system that ignores case may spell DATA/QELVART.RED. Lookups should succeed whatever the on-disk casing.

Right now HeadlessHost::ResolvePath just joins root_, a slash and the requested path. FileExists calls ResolvePath, and probably so do the other file accessors. On a case-sensitive filesystem an exact-case join misses files whose names only differ in letter case. GameWindow::ResolvePath has the same gap: it returns the path unchanged, relative to the working directory. I want one shared helper that walks from a base directory and matches each path component ignoring case, and both hosts should call it. GameWindow passes an empty base, so matching happens against the working directory. Adding case-variant fallbacks inside each host would duplicate the logic, so I won't do that.

Edge cases: when the exact name exists, the helper should return it untouched. When nothing matches, it should probably return the requested path as-is, so FileExists still reports false. Several entries that differ only in case need a stable choice. A test should create DATA/QELVART.RED under a temp root, then ask for a lower-case spelling and confirm FileExists is true. It should also check that a missing file still reports false.